The comments on the Theme class call the colours and text styles "the design's". That reads as if they belonged to some outside design document, not to this application. The wording should say plainly that these are the application's own named colours and text styles, so readers aren't misled.

The Theme class in the valdrun namespace is exposed to QML as the singleton `Theme`. Two of its comments use the phrase "the design's". The class comment calls them "The design's named colours", and the comment over the font properties begins "The design's text styles". That phrasing points at some external design rather than the application itself. The code already frames things in terms of the application: the palette change is described as "the application's palette changes". Saying "the application's" in both places makes the wording consistent with that.

This touches comments only. The Q_PROPERTY declarations, the NOTIFY `changed` signal and the font properties body, callout and caption stay untouched, so there is no behaviour to test. Other files may use the same "design's" wording in their comments, and that still needs a look to keep things consistent.